The installer test that checks the system download's cache copy is removed still waits for the file to vanish with its own hand-rolled sleep loop. It should wait the same way the other waits in this test file do, keeping the same 5000 ms limit, so the tests behave consistently.

Right now the check after DeleteUrlCacheEntryA spins: it calls UpdateTest_Exists(copy), sleeps 20 ms, and stops once the file is gone or 5000 ms have passed. Cond_Opened is already a condition callback for XTest_WaitFor, so the test harness already has a shared polling helper that takes a BOOL XC_CALL callback, an intptr_t argument, and a timeout. I want this wait to go through that helper too, rather than keep a second, private polling scheme inside the test body.

To do that I add a small condition next to Cond_Opened. It reinterprets its intptr_t argument as a const std::string* and returns whether that path no longer exists. I pass &copy cast to intptr_t. This is fine because copy lives in the enclosing scope and the wait finishes before that scope ends. I keep the 5000 limit. The EXPECT_FALSE that follows, with its message naming copy, whether the entry was dropped, and the error code, stays the same. So if the file never goes away, the test still reports the same useful details.